In the web version of the viewer, opening a grid row does nothing: double-clicking it or pressing the enlarge key gives no enlarged picture of the unit's icon, as the desktop build does. Users of the page should be able to open that view for a row with an icon. It should take keys and the mouse wheel, follow the window's current view, close when other windows close, and refresh after a reload.

Today the web form, TForm1, has no enlarge view. Its SessionBinding leaves CloseOtherWindows and Reloaded empty, so the session's reload path has nothing to close or refresh. The page can already send grid-open, grid keystroke and enlarge-related events, but the form has no place to route them. I'll give the form an EnlargeView member, built from data_, and declare OpenRow and HandleEnlarge beside Layout and SetSortIndex. CloseOtherWindows then closes it and Reloaded refreshes it.

In Handle, the grid-open, keystroke and enlarge events all go through errors_.Guard into HandleEnlarge. A grid open maps the pixel position to a cell with CellAt. A keystroke opens the current row only when it matches the Enlarge binding for the grid, using IsBound and not a hard-coded key. Enlarge keys can step the view through StepToView. Wheel events pass on, and any other case closes the view. OpenRow has to refuse rows before the start-up load is done, and rows whose icon name doesn't qualify. After every event the view follows FrameIndex, as on the desktop. Tests should check that an icon-less row opens nothing, that an unbound key is ignored, that a reload refreshes an open view, and that closing other windows closes it.